The system-info code, and the code around it, names functions and struct fields in PascalCase: ReadSystemInfo, NamesOfLocale, OsReleaseName, ParseKernelRelease, info.Name, names.Country, v.Major. Other parts of the project already use lowerCamelCase, so the codebase mixes two naming conventions. I want these free functions, file-local helpers and data-member names in lowerCamelCase to match the rest of the code, with no change in behaviour. Callers, tests and benchmarks must keep building and passing, so the code reads consistently and new code has one style to follow.

Today this file defines readWholeFile's predecessor ReadWholeFile in an anonymous namespace, plus NamesOfLocale and ReadSystemInfo. ReadSystemInfo reads /etc/os-release, falls back to /usr/lib/os-release when that is empty, and takes the name from OsReleaseName. It then calls uname: it uses sysname if no name was found and splits the release through ParseKernelRelease into Major, Minor and Build. Country and Language come from the system QLocale, and both default to "unknown". The only problem is naming. The functions and the SystemInfo, KernelVersion and LocaleNames fields are PascalCase, while the project is moving to lowerCamelCase.

This is a pure rename. I keep every condition, fallback order and default string exactly as it is. I could add temporary aliases for the old names, but the callers live in this project, so updating them together is simpler and leaves no dead spellings behind. The struct definitions in the headers have to rename their fields (name, major, minor, build, country, language), and the os-release parsing file renames unquote, readNumber, osReleaseName and parseKernelRelease. The error-window sink calls readSystemInfo and the demo program uses it. The unexpected-error, error-report, popup, playlist and fake-core code are being renamed in the same sweep, so they need updating too. Anything else that still uses the old spellings probably needs a look, because the compiler will catch misses.

The existing tests already pin the behaviour: the os-release name cases, kernel release parsing including the INT32_MAX clamp, locale names including the "unknown" case for QLocale::c(), and the live system check. They only need the new identifiers. If they pass unchanged in substance, that shows the rename altered nothing.